Scores can't say where a new system should start. The layout decides every break on its own, and it ignores how the writer grouped measures into lines, which usually follows the phrases. Writers want a mark that forces a break after a measure, and they want their own line grouping used as the preferred break point. Layout and display code also need one agreed way to handle a short pick-up measure when numbering measures. All of this should come with a new format version.

Right now a Measure holds only its two hands' events and its length in ticks, and kFormatVersion is 1. Nothing in the model records where the writer ended a line or asked for a new system. I'll add two flags. lineEnd marks the last measure of a written line, a good place to break. breakAfter marks an explicit request for a break. The parser will set both, and only files declaring version 2 may use the new backslash mark. So I'm raising kFormatVersion to 2. The parser test that expects NewerVersion for "zyqn 2" has to move to "zyqn 3". I chose two separate flags over one break kind because a forced break and a preferred break mean different things to the layout.

Pick-up numbering belongs on Score, so I'm adding HasPickup, FirstNumber and NumberedCount there. HasPickup requires more than one measure and a first measure shorter than FullMeasureTicks(). Because of that, a single short measure isn't treated as a pick-up. Tests should cover that case, a regular start (numbering from 1), and a pick-up start (numbering from 0, count one less). They should also check that a break mark sets breakAfter on the right measure and that each written line's last measure gets lineEnd. Layout and numbering code probably needs to be checked so it uses these helpers.